The start-up benchmark reports only timings and memory figures for each moment. Timings alone don't show whether a slow stretch comes from touching pages: loading libraries, mapping files, first use of memory. The harness should also take in the page-fault count the program reports at each moment and print its median beside the timing.

Today StartupRun::parse reads lines of the form "<moment> <monotonic ns>", "<field>_kB <kB>" and "end", and skips anything else. A "_kB" suffix goes into sample->kb with the suffix chopped. Every other numeric line is taken as a moment and stored in ms relative to startNs. So a fault count reported as "<moment>_faults <count>" would be misread as a timestamp. It would land in ms as a bogus moment, subtract startNs, and show up in printMoments. I handle a "_faults" suffix the same way as "_kB": chop seven characters and store the raw count in a new faults map on StartupSample. The comment above parse has to list the new line form.

For the accessor I add faults(moment) beside spans and kb. It gives one value per sample. A run that didn't report the moment gets 0 from QMap::value. Skipping it, as spans does, would be the other option. Since the count comes with the moment, defaulting is probably fine, though it can pull the median down. A test should feed parse a mixed output and check that the fault line lands in faults, not ms, and that it is keyed by the bare moment name. The header and printMoments need matching updates.